The value-stream reader and writer used for dictionary files depend on Qt. They take and return QByteArray and QString, so anything that reads or writes these streams has to pull in Qt, including non-window code and the tests. The stream layer should work on standard byte strings and UTF-16 strings. Text in the file's 8-bit code page should still decode exactly as the window side decodes it now, and the translate repository that stores languages and word lists should keep reading and writing the same bytes as before.

Today TSFTranslateRepository hands the reader a QByteArray directly and treats ReadWideString's result as a QString. That applies to language names, second texts and dictionary words. It also passes QStrings to WriteWideString and returns writer.Bytes() as a QByteArray. Once the stream header drops its Qt includes, the reader works on std::string_view or a pointer and size. ReadWideString then returns std::u16string, and the writer holds a std::string. This file is the boundary where Qt types meet the stream, so the conversions belong here.

For reading, I build the reader from bytes.constData() and the size cast to std::size_t. That keeps the view tied to the QByteArray, which outlives the reader inside LoadDictionaryData. Each wide string then goes through QString::fromStdU16String. Writing is the reverse: QString::toStdU16String on the way in and QByteArray::fromStdString on the way out. I could have added Qt overloads to the stream classes, but that would bring the dependency straight back. Both conversions are plain UTF-16 copies, so the stored bytes should not change. The writer still emits tag 0x12 and UTF-16LE. The new reader constructor from std::string&& is deleted, so building a reader from a temporary string no longer compiles. Passing the pointer and size from a QByteArray the caller keeps alive avoids that trap.

Tests should pin a round trip. StoreDictionary followed by LoadDictionaryData should give back the same names, second texts, values and words, including non-ASCII text and characters outside the BMP. An 8-bit text tag in a UTF-8 code page should decode the same way Qt's fromLocal8Bit did, with replacement characters for bad bytes and no load error. The StDict tests already use std::string buffers instead of QByteArray.